Some fuzz targets drive readers that only take their input from a file on disk, not from memory. Today the shared fuzz helpers give them nowhere to put such files. They need a private scratch place that does not clash with parallel fuzz processes and is cleaned up when the run ends, so runs leave no litter.

The shared fuzz header today does two things. It makes record-file inputs without their frame pixels, and it cuts one fuzz input into the pieces a target passes on, through the Input class and its rest_ view. Nothing in it helps a target whose reader opens a path. Each such target would otherwise pick its own temporary name. That invites clashes when several fuzzer processes run at once, and leftovers pile up in /tmp. So I want one helper that returns a folder made once per process, on first use.

I name the folder after getpid(), so parallel jobs stay apart. It sits under $TMPDIR when that is set and not empty, and under /tmp otherwise. A function-local static whose destructor calls remove_all with an error_code cleans up at normal exit without throwing. A crash or a kill skips that cleanup, which is acceptable. The header now needs unistd.h, cstdlib and filesystem. Targets still have to write their files inside the folder. A check should confirm that the folder exists after the first call, that every call returns the same path, and that the folder is gone after exit.